The cell queries in CWorld hand each occupied cell's chain to a helper that sits after them in the file and is not marked inline. That helper runs once per set bit inside the tightest query loops. As a result, each cell pays a call into a separate routine. Range queries are a hot path, so the per-cell filtering should be folded into the query loops without changing the results or their order.

Right now TakeFromChain is an ordinary out-of-line member of CWorld, defined after QueryTrackedRows. That loop goes over the bitmask words of a column, clears the lowest set bit each time, and calls TakeFromChain on column[word * 64 + countr_zero(bits)]. The helper itself is trivial. It walks nextInCell_ and pushes each object whose type_ matches and that IsAlive() into queryResult_. Because its body comes later in the file and it is not inline, the call is probably not inlined into the loop. So the cost of one small call is added for every non-empty cell visited.

I'll mark the definition inline and move it above QueryCells, so both query paths see the body before they use it. Its logic stays exactly the same: the same filter and the same push order, so result ordering matches a full cell walk. Because it is now inline, any use from another translation unit would break. I still need to check that nothing outside this file calls it and that the declaration in the header fits. A test should check that results and their order match a brute-force walk of every cell, including edge words masked by lastMask and dead objects.